The configuration set-up phase reaches the target company through an accessor on the conversion context, and the context builds engines itself. This ties set-up to the context. The set-up phase should be given the run's engine directly, so the run decides which engine is used and how long it lives, and tests can plug in their own engine.

Today standardPhases wires prepareConfiguration as a lambda taking only ConversionContext. It calls prepareTargetConfiguration(ctx, importPaymentLedgers), and that function passes ctx.pelm() to target::createConfigurations. Because of this, the context has to own or expose the engine. Engine creation also sits on the context through its makeEngine. The run header is moving engine creation into RunOptions::makeEngine and says ctx.engine is null again when runImport returns. Set-up works on the whole engine: series, the company and configuration objects. So the phase should receive a target::Engine& from the run. Reaching back through the context would not fit that.

In this file the change is small. The lambda takes (ConversionContext&, target::Engine&) and forwards the engine into prepareTargetConfiguration, which gains an engine parameter. The other phases keep their one-argument form. The ImportPhases signature, the tests' prepareConfiguration lambdas and the RunFixture construction must change to match. A test should pin down that a fixture supplying makeEngine through options still configures, and that set-up is still called.